Two problems in the desktop window's menus. The Window Size items mark the current scale by putting a bullet into the label text, so the labels shift sideways and do not line up. Holding down F10 or a mnemonic key while a menu is open auto-repeats the key, which closes the menu or picks an item. The current size should show as a proper check mark, and only the arrow keys should repeat.

Today ApplyDisplayScaleMenu rewrites each Window Size label through SetMenuItemText, adding a Windows-1252 bullet to the front of the current one. That pushes that label right of the others. I want the menu bar to keep a checked flag on each entry and draw the bullet in a check column, so the labels stay aligned. The Window interface gets a SetMenuItemChecked call. SdlWindow forwards it to menuBar_.SetItemChecked and repaints only when some item has that command, the same way it handles text changes. The test window records the flag in a map so tests can read it back with MenuItemChecked. A test should check that exactly the scale in use is checked, and that the label texts stay the same.

Key repeat causes the other problem. SDL sends repeated SDL_KEYDOWN events with event.key.repeat set, and MenuEvent passes every one of them to tracker.KeyPressed. So a held F10 opens the menu and then closes it again, and a held mnemonic chooses an item. I keep calling SwallowUntilReleased first, so the key's release still does not reach the game. After that I drop repeats unless the key is VK_LEFT, VK_RIGHT, VK_UP or VK_DOWN, because holding an arrow should keep moving the highlight.